Checking the delivery levels of an exported file needs the whole track in memory. The file is read back in full and handed to the measurement as one buffer. For a long track that is a second full copy on top of the export itself. The levels (integrated loudness, true peak and the count of full-scale samples) should be measurable as the file is decoded, a block at a time, with the same figures as before. The full-scale count should also follow the file's own sample format, including that PCM reaches −1.0 but stops one code short of +1.0.

Today MeasureDeliveryLevels takes a complete AudioBuffer. It runs MeasureLoudness over it. It counts samples whose magnitude reaches a fixed kFullScale, one 16-bit code under 1.0. It finds the true peak by building OversampledBlockPeakBounds for the whole buffer and taking the largest bound. Each of these wants every frame at once, so the caller has to decode the whole written file first. The fixed threshold is symmetric and tied to 16 bits, but a PCM file of any depth tops out at (N−1)/N going up and at exactly −1.0 going down. The comment's claim about 24-bit files only holds because nothing else was known.

I want a meter object that takes interleaved blocks through Add and gives the levels on Finish. It holds a streaming loudness meter whose Stats gives the same LoudnessStats, and an OversampledPeakStream built on an Oversampler it owns. Because the stream keeps a reference to that oversampler, the oversampler member has to be declared before the stream in the header, or the reference is taken before the object exists. Full-scale detection becomes a FullScale pair, positive and negative, compared with >= and <=. PcmFullScale(N) gives {(N−1)/N, −1.0}, so a caller can describe whatever the file's format is. I keep MeasureDeliveryLevels for whole buffers, now taking the FullScale too. It feeds the buffer in slices of 2<<16 values so it runs on the same path a decoder would. Callers of the old one-argument form, the export job among them, need updating. The export side probably passes a measuring callable so the read-back can stream, and a cancel there reports the file as unchecked.

I considered keeping the bounds-vector approach and just measuring per chunk. That would be wrong at chunk edges, because the upsampling filter reaches into neighbouring frames. The peak stream handles this by only measuring blocks whose filter reach is fully held, and treating the window's ends as the signal's ends only on Finish.

Edge cases: the old code guarded sampleRate > 0 and non-empty samples before upsampling. With an empty buffer the stream's Finish measures nothing and returns 0, which keeps GainToDb(0, 0.0) as before. What the loudness meter does with a zero sample rate still needs a look. Tests should pin down that the streamed levels match a whole-buffer measurement for lengths that are not multiples of the peak block, for slice sizes that are odd or tiny, and for a peak sitting right at a slice edge. They should also check that −1.0 and (N−1)/N are counted while a value just under (N−1)/N is not.